The harness code lives in the namespace `bench`. That name is short and generic, so it can easily collide with other code or read ambiguously. The test harness should sit in a namespace that clearly names it as the test bench. Every file that declares or uses it should agree on the new name.

This file holds part of the Module implementation, along with things like `evaluateIcons` and `MagnetoBlockView`. Everything in it sits inside `namespace bench`, and `evaluateIcons` qualifies its cast explicitly as `bench::as<IconElement>`. A plain rename of the namespace to `testbench` covers the opening and closing braces and that one qualified call. The call would still resolve without the qualifier because the code is already inside the namespace. I keep the qualification and just update it, so the cast stays explicit. The longer name pushes that `if` line too wide, so I wrap the `updateElement` call onto its own line. Behaviour is unchanged.

The rename only works if it is done everywhere at once. The panel and services source and the header that declares `Service`, `Panel`, `panel()` and `services()` move to `testbench` as well. So does the allocation test, which spells out `testbench::Module`, `TreeEntry`, `forEachVariable`, `Panel` and `Counts`. Other sources probably refer to `bench::` too, and a project-wide search should catch any left behind. The test is simply that everything builds and the existing tests, such as `ModuleAllocations`, still pass.